Opening a help file that is a named pipe with no writer, or a link to an endless device like /dev/zero, should not hang the help viewer or fill memory. ShowHelpFile should refuse anything that is not a readable regular file of reasonable size and answer false.

Today the test that checks ShowHelpFile answers false covers only two cases: a missing file and a directory standing under the help name. Nothing in it covers a FIFO, where opening for reading blocks until a writer appears, or a link to /dev/zero, which never reaches end of file. A read loop would wait forever on the first and keep growing its buffer on the second. The viewer probably reads through a shared core routine, ReadHelpFile, so the fix belongs there: check that the target is a regular file after following links, and reject anything over a size limit. Catching these cases only in the viewer would leave other callers open to the same hang.

For the test, I create the pipe with mkfifo and assert that the call succeeds. I create the device link with create_symlink, then add both paths to the existing loop. The loop expects false for each path. Its SCOPED_TRACE names whichever path fails.